The printed report is quietly wrong whenever the performance results do not match what is on screen. Today it prints blank captions and zeros, with no word on why. A user cannot tell whether a zero is a real result or a leftover. The report should say in words why the results are missing. The profiles may not be calculated, or the unit or design may have changed. The ports may not be designed, or may have been designed again. The port options, the port boxes or the performance inputs may have changed. The reason should print in the user's language and should not be said at all before any calculation has been made.

Right now the report asks `results_of_screen` for a single yes or no. That function calls `grid_refusal` and then checks three things: the design boxes, the port boxes, and `grid_inputs_typed`, which compares the performance boxes and the two outlet angle boxes all at once. A plain bool can't say which of these failed, so the report can only fall back to zeros. I'm replacing it with a check that gives a reason, and that check needs finer pieces from this file.

The first piece is the test "the grid belongs to the calculated design and to the ports designed for it". It currently sits inside `grid_refusal`, mixed in with the options comparison. I'm moving it out into `grid_of_designed_ports` so the report can tell two cases apart. In one, the port options changed while the grid still belongs to the designed ports. In the other, the ports themselves were designed again. It keeps the existing equality rule, where the same pointer or an equal record counts as a match, so ports designed again to the same outline still own the grid. After that, `grid_refusal` only asks whether `designed_ports` is non-null, and then combines the new helper with `options == ticked`. Its results must not change. The same texts should come back in the same order, and I'd pin that with tests over each refusal branch.

The second piece is splitting `grid_inputs_typed` into `grid_boxes_typed` and `grid_outlet_angles_typed`. The outlet angles live on the port design screen, while the other boxes live on the performance window, so each can be reported as its own reason. The lambda becomes a small function in an anonymous namespace, `read_box`, which both halves share, and it still reads through `box_to_number`. The header comments need to be updated to match, and every caller of `grid_inputs_typed` needs to move over. The report code is one, and there are probably others worth searching for.

For tests, I'd check the following. Conjoining the two new functions should give the same answer the old one did. An outlet angle edited on its own should fail only the angle check. Ports designed again to an equal outline should still make `grid_of_designed_ports` true. A grid with null ports on either side should be false.